On a bus that echoes what we send, such as CI-V, the link treats our own echoed command as the radio's answer, because the echo already carries the end-of-message marker. The real answer that follows is never waited for. Separately, discarding stale input before each command always waits a full radio Timeout, even when all that is left is a line end behind the last answer's marker. I want echoes skipped when looking for the answer. A radio that really answers by repeating the command should still be accepted without asking again, and clearing the line should cost only the time the line actually needs.

Today SendAndReceiveUnguarded counts the transaction finished as soon as eom or altEom appears anywhere in the reply. With an echoing bus, our own "FQ\r" comes back first and satisfies that check at once. I'll move the check into a static AnswerComplete. When the reply begins with the command, a marker counts only after that prefix. I can't simply skip the echo, because some radios answer by repeating the command. So an echo-only reply is accepted once a quiet wait has passed with nothing behind it. To support that, the loop records whether the last WaitForBytes came back empty, and passes that through. Empty markers never match, which keeps the existing special cases intact.

DiscardInput currently calls RadioDelay between passes, and I take that to cost the Timeout each time. I'll replace it with a settle window of max(1, WireMs(2)), ending early once a byte is waiting or the port goes away. A line end arriving just behind an answer's marker then gets drained at the line's pace.

The test should pin down three things. An echo followed 5 ms later by "OK\r" returns both and takes 5 ms. A bare echo is taken after 60 ms with only two commands sent in total. And after a trailing "\n", the next command completes in 2 ms at 19200 baud, with no failure messages logged.